Every class that opens the house store through Qt's SQL layer keeps its own named-connection bookkeeping: inventing unique names, setting connect options, closing and removing the connection on teardown, and turning driver errors into text. The copies already differ. I want one shared behaviour so they stop drifting.

This class keeps a `QString m_connection` name plus private `openConnection(bool readOnly, QString &error)` and `closeConnection()` helpers. `ScheduleBook` and `HouseHistoryReader` each do the same job by hand. One builds names from a UUID and the other from an atomic counter. They set different busy timeouts (2000 and 250, the latter read-only), and `ScheduleBook` has its own `errorText` fallback. One option is to keep per-class helpers and share only the name generation. I would rather have a single `SqliteConnection` member that owns the name, open, close and remove. Then destructors can default, and callers ask it for `database()`, `errorString()` and `isAdded()`.

In this class I need to check every use of the old helpers in the source file. `prepare(bool writing, ...)` must still choose read-only or writable access. `setAside` probably closes the connection before moving the file, so it must still close first. The member is likely non-copyable, which is why `ScheduleBook` can drop its deleted copy operations. Tests should pin down a few things: two instances on the same file get distinct connections, a close followed by a reopen works, a read-only open refuses writes, and error messages keep their wording.